There is currently no way to reveal a file in the desktop's file manager. The best we can do is open a file or its folder with xdg-open. Users want a "show in folder" action that opens their file manager with the file already selected. When no file manager supports that, it should fall back to opening the containing folder. Odd characters in file names must not break the request.

Right now this header offers file_url and open_with_system. open_with_system runs xdg-open, gives it wait_ms to fail, and treats an opener that is still running as a success. That can open a folder, but it cannot select an item in it. The FreeDesktop FileManager1 interface has a ShowItems method for selection. I'll call it through gdbus rather than linking a D-Bus library, since we already spawn processes. I'll expose show_items_command separately so a test can check the exact argv without a session bus. That test should cover the method name, the destination, and the URI list argument. The URI sits inside single quotes in the argument text. That works only because file_url percent-encodes everything except unreserved characters, "/" and "%". A test should feed in a name containing a quote or a space and confirm it comes out encoded.

gdbus can hang when nothing owns the name, so it needs a hard limit. For that I'm adding run_command_within in the process code. It captures both outputs and ends the process group at the deadline. I'm also moving open_with_system's wait loop into a shared launch_program. If the call fails or exits non-zero, show_in_file_manager opens file_url of the parent directory instead. A path with no parent component probably still needs a look.